The test image helper has more than the tests need. It offers a striped image and an exact-pixel comparison that nothing relies on any more, and its lambda image paints stripes. The lambda image should render a plain blue image, and the unused helpers should go, so the fixture stays small.

Right now TestImages exposes stripes(), which builds an ARGB32 premultiplied image whose columns alternate red and blue so any resampling would show. It also exposes holdsExactly(), which copies a rect out of a grabbed image, converts it to the reference image's format and compares. lambdaImage() renders through stripes() at the width and height scaled by the requested ratio, and it records every ratio in m_ratios. What the remaining tests probably check is which ratios were asked for and where pixels were painted, using renderedRatios, imageSize and paintedRect. Exact-pixel comparison against stripes no longer seems needed, so I plan to drop both invokables from the header and the source.

Inside the lambda I will build the image directly at qRound(width * ratio) by qRound(height * ratio) in the same format and fill it with Qt::blue, keeping the ratio recording. Removing stripes() is only safe if no QML test still calls stripes or holdsExactly, so I need to grep for both. I will also update the doc comment on lambdaImage so it says blue rather than stripes. The remaining tests should still pin down the recorded ratios and the painted rect size.